The formatter does not always keep VT, FF, NEL, LS and PS as text. The directive road ends lines at these characters. When one sits beside an emphasis delimiter or a bare tilde, it is not written as a numeric reference, so the directive road reads a line break where the markdown road reads text, and the two roads disagree. The same line breaks can also turn up in code info strings and in link destinations and titles. The wanted result is that every such character round-trips as text on both roads, wherever it appears.

Today `appendText` prints a numeric reference for a road line break only when `delimiterBefore` and `delimiterAfter` are both false. Those flags try to predict whether a neighbouring `*`, `_` or `~`, or an unknown following text, would see the reference flank as punctuation where the bare character flanks as a word. They use `previous`, the last printed byte, and the `afterOpener`/`spaceBeforeOpener` and `beforeCloser`/`spaceAfterCloser` context. When either flag is set, the code falls through to the ordinary handling and does not emit a reference. That is the gap: next to a delimiter, the character is probably left bare, and the directive road breaks the line there.

I'd rather always print the reference and let the reading back of the text settle flanking. `charactersToReference` already finds characters that would flank a run badly and references them, and that is the one place that sees the whole printed text. So I drop the prediction entirely: append the pending literals, print `lineBreakReference`, advance `i` past the break, reset `runStart` and `dotsInARow`, and continue. This also removes guesswork about text that comes later.

Code outside inline text needs the same two helpers, because info strings and link destinations and titles can hold these characters too. So `roadLineBreakAt` and the reference mapping move out of the anonymous namespace into a shared header as inline functions. The reference mapping is renamed `lineBreakReference`. The bounds check becomes `i <= text.size()` instead of clamping with `std::min`, which behaves the same. Those call sites still need a look to make sure they print the references.

There is an edge case. Once more characters print as references, a bare literal backslash just before one would escape its ampersand. `charactersToReference` has to add the backslash's offset whenever the previous printed byte is `\` and `isLiteralAt` holds there. Tests should pin down several cases: a literal `\x` before an emphasised `*y*` reading back as `&#92;&#120;*y*`; fuzz inputs with `&#11;` in an info string and `&#12;` and `&#8232;` in a link destination and title; and a backslash before a character printed as a reference beside VT inside emphasis. All of these should read back alike on both roads.